Error messages currently print text supplied by the remote host as it arrives: the announced feature list in a greeting error, and the error text in a host-error message. Control characters or newlines in that text can steer the terminal or fake extra log lines. These texts should have unprintable characters escaped. Printable text, quotes included, should read unchanged.

Today, GreetingError::message joins the announced features with fmt::join exactly as received. NfcError::message does the same with the host's error text in the HostError case. A hostile or broken host could embed \r, \n, escape sequences or other control bytes, and those reach stderr verbatim. Wrapping the texts in quoted() would escape them, but it adds surrounding quotes and backslash-escapes quotes, backslashes and combining marks. That turns an ordinary host message into something awkward to read. I want the same control-character escaping without the quoting. So I use quoted_bare for single texts and quoted_bare_list for lists, from the text header. Fields we already show through quoted(), such as line and feature, stay as they are.

A test should pin down a few cases. A HostError text containing "\n" and an escape byte should come out as literal \n and \u{1b}. A plain message with quotes should be unchanged. An announced list should still be joined by ", ". The SOAP fault text and the transcript greeting should get the same treatment, so messages stay consistent across the places that show host text.